The command-stream fuzz target checks operand dispatch, result placement and buffer bounds. It never exercises the saturating float-to-int32 conversion that other host floats go through. That conversion has awkward inputs: NaN, infinities, values at or beyond the int32 ends, and fractions. A regression in any of them would go unnoticed. I want the fuzzer to feed its fuzzed word values through that conversion and check the expected result for every class of input.

The target already builds a set of fuzzed doubles, wordValues, for the command words. It runs them through commandstream, then checks that results land only at the opcode's index, that the word block is unchanged, and that commandWords stays within MAX_COMMAND_WORDS. Those same doubles are a good source for the saturating conversion, saturateToInt32 from bridge/core/words.h. They already include whatever NaNs, infinities and large magnitudes the input produces, so I don't need a separate decoder or a new fuzz target. I'll include that header, run the check once per value after the existing assertions, and do it before the allocations are freed. I'll also extend the header comment to say so.

The expected value has to be computed without repeating the implementation. NaN maps to 0. Anything at or above 2147483647.0 maps to INT32_MAX, and anything at or below -2147483648.0 maps to INT32_MIN. The order of these tests matters: isnan goes first, because NaN fails both comparisons. Infinities fall into the two end branches. Everything strictly between the ends can be compared with static_cast<int32_t>(std::trunc(w)). That cast is defined there, because the truncated value lies within [-2147483647, 2147483646]. Values like -0.5 should truncate to 0, and exactly -2147483648.0 must give INT32_MIN and not trip the cast.